The file-local limit on icon bitmap width and height has a generic name that reads like a project-wide picture limit and can be confused with the separate limits in PictureLimits. It should be clearly named as an icon-bitmap side limit, with no change in which bitmaps are accepted.

Right now kMaxSide is 4096, and its comment says it is an icon-specific sanity bound. ParseDib uses it to reject a width that is not positive or above the limit, a doubled height below 2, or half the doubled height above the limit. After those checks the area is tested against PictureLimits::kIconImage. The bare name kMaxSide hides that scope. Next to PictureLimits it looks like a general picture limit, and a similar name elsewhere could probably clash or mislead a reader. So I am renaming it to say "icon". I am not moving it into PictureLimits, because the value only serves this parser's damage check, not any shared policy.

The value, the comparisons and the area check all stay as they are, so behaviour does not change. I need to update every use in this file, which the compiler will enforce. Existing tests should pass untouched. A boundary test would pin the limit down: a side of exactly 4096 passes the side check, 4097 fails, and the area limit still applies on its own.